The divide-sign dropdown in the page options dialog labels the ÷ choice "Obelus", a term most users, teachers and parents won't recognise. It should use a plain, everyday name so people can tell at a glance which symbol they're picking.

In PageOptionsDialog::BuildControls the divide sign combo box, divideSignList_, gets several entries through AddChoice. The entry for DivideSign::Obelus uses the translatable label "Obelus %1", where %1 is filled from DivideSignTextOf with the symbol itself. The symbol appears anyway, so the word only has to name it, and "Obelus" is jargon. I'll change the visible text to "Division sign %1". The enum value and the DivideSignTextOf call stay the same, so stored settings and the symbol rendering are unaffected. The neighbouring "Colon %1" entry is left alone.

Because the label goes through tr(), the old source string will no longer match its existing translations. The translation files probably need updating, or localized builds will show the English text until someone retranslates it. A test, if one checks the combo items by text, should confirm the Obelus choice's label now begins with "Division sign" and still maps to DivideSign::Obelus.